After the automation D-Bus service handles a very large call, such as a Compress or CompressImages request with a big payload, the app can stop responding on the bus for good. Later calls are never read, and the caller just hangs. This seems to happen whenever the large message is finally freed somewhere other than the connection's own thread. That can be a pool worker after the work finishes, or the main thread when a request is refused early. Large requests need to be answered or refused without ever leaving the connection unable to read further calls.

Right now answerLater captures message() and connection() by value into the pool lambda. The worker builds the reply or an error reply, sends it, and when the lambda is destroyed the last copy of the request goes with it, on the worker thread. The early-refusal paths in Compress and CompressImages call sendErrorReply and return, so there the message is released on the main thread. In both cases the final QDBusMessage reference is dropped away from Qt's D-Bus thread.

Here is why that matters. libdbus counts every received message that is still referenced against the connection's read limit, 63 MiB, and stops reading the socket while the count is over it. When the message that crossed the limit is released, reading is switched back on from whichever thread did the release. Qt's socket notifiers belong to its D-Bus thread and cannot be re-enabled from another thread. So a large call released on a worker or on the main thread leaves reading off forever. The answer is to make sure the last reference always dies on the connection's thread.

I'll bundle the connection and request into a small shared HeldCall, created by holdCall(). releaseOnConnectionThread then takes that holder and clears the request inside a functor queued to connection.interface(), since the bus interface object lives on the connection's thread. If interface() is null or invokeMethod fails, I fall back to releasing in place, because there is nowhere better to do it. One subtlety is the main thread. The event that delivered the call still holds the message until the slot returns, so if I queue the release directly from there, the connection thread might clear its copy first and the delivery event would end up as the last holder on the main thread. So I route through postToMainThread first. Anything posted during the call runs after the delivery event is gone, and only then do I queue to the connection thread. The worker path goes through the same two hops, which keeps the logic uniform.

In the worker there is a second holder to watch: a reply made with createReply keeps a reference to the request it answers. So the answer has to be scoped in its own block and destroyed right after send, before the holder is handed back. Otherwise the lambda's teardown on the worker could still drop the last reference through the reply. The catch branches for LocalizedError and std::exception stay, just reading from call->request.

Both early-refusal sites need the same care. A refuse(error) helper sends the error reply and then releases a held copy through the same path. The sendErrorReply on the adaptor may itself keep a reference around, which I'd like to confirm, but routing our copy through the connection thread at least stops it from being the one that drops last on the main thread. Any other methods in this file that reply synchronously with big payloads probably deserve the same check.

A test should send a call above the 63 MiB limit, once one that succeeds via answerLater and once one whose options fail validation, and then check that a small follow-up call still gets answered within a timeout. A unit-level check could also assert that the request's last reference is released on the connection's thread.